When recording or playback fails, callers only get a text message. Java code that wants to react differently to a lost sound server, a missing file or an out-of-memory condition has to parse that text. The error should also carry a machine-readable kind: where it came from and its numeric code. The kind must always match the text that is reported with it.

Today FrameQueue keeps only the error text. setError and storeText write errorText under errorBusy and raise errorPending. takeError copies the text out. The newest error wins and is reported once. I want the kind stored under the same busy scope as the text, so the two never get out of step, and taken out together by a takeError overload. Plain setError stays and passes a default ErrorKind, so a caller that gives no kind reports Unknown rather than a leftover kind from an earlier error. Each call site then tags its own source: Memory, NotEnded, File with its code, and Sound with the SoundResult. The JNI layer exposes the text as a byte array together with the kind as a two-element int array.

The test should pin three things. First, a later device error replaces both the File text and the File kind. Second, the device code survives as its number, with text equal to soundErrorText of that code. Third, a plain setError after that reports Unknown, and the error is taken only once.